When a sync run starts, batches that went out but never got an answer keep their records held indefinitely. Instead, a sync should free batches left unanswered past a configured number of hours so their records can be resent. Each freed batch should be reported in the summary and in the progress steps.

Right now `sincronizar` builds the periods, announces the start step, and goes straight into `transmitAll` and `followUp`. Batches written ahead under a provisional protocol that end up "Sem resposta" are never let go by the sync itself. So their records stay claimed, and a scheduled sync can't retransmit them. The recovery module now tracks unanswered batches with protocol, write-ahead date, kind and remaining record count. I'll add a release call, probably named `releaseUnansweredOlderThan(db, request.liberarSemRespostaHoras)`, that returns those past the limit.

I'm running it before `transmitAll` so the freed records are picked up by this same run rather than the next one. Each release gets a readable line in `summary.liberados` naming the hour limit, the lote, the date, the kind and the record count, and it goes through `step` too. It sits inside the existing try, so a database `Error` there is handled like any other sync failure. Tests should check that a batch older than the limit is released and then retransmitted in the same run, and that a younger one is left alone.